When EQ or reverb settings change inside audio that is already queued, the new settings only take effect from the first block that began in those frames. They should take effect at the first queued frame itself, even when that frame falls inside a block, so the change is heard where it was made.

Today remixLate asks KeptBlocks for the blocks that begin at or after the first queued frame. It restores the effects to the state kept at the first of those blocks and mixes them again whole. Any queued frames before that block boundary keep the old settings. To start at the exact frame, I need the last kept block that began at or before it. I go back to its start and state, then mix again up to the first queued frame with the settings in use, into a throwaway buffer (heardAgain_). From that frame on I mix in whole blocks with the new settings. Restarting the filters at the queued frame without that warm-up would break continuity. So would skipping state, since only block starts are kept.

The warm-up must not consume the waiting settings. Each effect's process() takes them from the mailbox, so Effect needs a way to hold settings, and process() has to check for it. PeakingEq and FdnReverb need to change too, and probably any other effect should be checked. The subtraction of old contributions now runs from first, not from the block start. A test should set EQ and reverb at a frame inside a block, for example kBefore + 300, and match the late result to the effectsBefore reference within a tolerance.